In the browser build, turning with the mouse during play does not work. The page captures the pointer, so the game only receives relative movement and no passive motion at a window position. The GLUT path cannot turn the player, and the menu pointer does not move. The game should turn from held-pointer movement and still drive the menu pointer, while desktop behaviour stays the same.

Today register_glut_callbacks hands on_motion straight to glutPassiveMotionFunc. on_motion expects absolute window coordinates. During play it measures how far the pointer moved from window_center_x/window_center_y. Otherwise it scales the position into a DEMO_MOTION fraction of the window. Under a browser pointer lock there is no absolute position, only per-event deltas. I move the registration behind a platform call, register_pointer_motion, which takes the existing absolute handler and a new relative one. Each platform can then wire up whatever it has. Desktop probably keeps plain passive motion, and the web build probably adds the lock's movement events. That platform file still needs writing and checking.

I don't want a second turning path, so the relative handler turns deltas back into absolute positions and reuses on_motion. In MODE_GAME it passes the centre plus (dx, dy), which on_motion already reads as a turn. In the menu I keep a virtual pointer in held_x/held_y and clamp it to the window. std::max(0, width-1) guards a zero-sized window. A test should pin two things: a held delta in game mode matches a passive move of the same offset from the centre, and menu motion stops at the window edges.